MININEC's pulse limit is kept as a field of the main window and is not part of the document's run settings. A changed limit therefore does not reach the parts that follow the model. The calculation panel must be told by hand to recheck whether Start is in reach. The limit should live with the document's other run settings, so every reader follows one source and every change reaches every follower.

Today the window holds MaxPulses itself. SetStartDefaults assigns it from MaxPulsesForMemory(InstalledMemoryBytes()), the ini reader and writer use it directly, and the calculation control asks host_.MaxPulsesValue() for it. Because the value sits outside the document, the setup dialog passes it back through host_.TakeSetupSettings and then calls calculation_.UpdateStartState itself if the value differs. A test checks the startup value through window->MaxPulsesValue(). I'll move the value into the document's run settings. The startup default goes through document_.ChangeRunSettings with only MaxPulses set. Readers take document_.RunSettings().MaxPulses. A change then probably reaches the calculation control as an ordinary run-settings change, so the manual recheck can go.

The constructor's AntName handler also changes. It builds a TypedKeyScope from AntName->isModified() and then calls AntNameChange. That scope is being replaced by the shared ReportBoxValue helper, which the calculation boxes use too, so the name box should call it the same way. The test should pin down that the startup document's RunSettings().MaxPulses equals MaxPulsesForMemory(InstalledMemoryBytes()). I still need to check whether the other run settings survive a change that sets only MaxPulses, as the ini reader assumes by reading the record, editing it and writing it back.